The media player wrapper exposes a dozen settings that never affect playback, among them uiMode, balance, the SAMI caption fields and a rate setter. They sit next to the real settings, and rate even goes through every engine as a no-op. Keep the values the windows set and copy them, but make it obvious that they change nothing.

Today WindowsMediaPlayer keeps uiMode, windowlessVideo, enableContextMenu, enableErrorDialogs, invokeURLs, balance, currentPosition, currentMarker and the caption and URL strings as loose public fields beside the settings that do something, such as autoStart, playCount and stretchToFit. copySettingsFrom copies each of them one by one. Rate is worse. setRate stores m_rate and forwards it to MediaEngine::setRate, which is pure virtual. GstEngine implements it as an empty body with the comment "clips play at their own speed", and the fake test engine has an empty override too. So the interface promises a rate feature that nothing provides.

I'll put all the inert values, including rate as a plain double, into one nested struct, named inert, with a comment saying why they do nothing. Dropping the fields entirely would break the Video and Loading forms, which set them, and the tests that check them. With the struct, copySettingsFrom becomes a single assignment, so a field added later can't be missed when settings are copied. setRate comes out of the player, the engine interface, GstEngine and the fake. createEngine stops forwarding rate. Both forms and both test files switch to p->inert.*. The form tests should still pin the template values such as uiMode "none" and the enable flags being false. A copy test would be worth checking to confirm that inert values carry across.